The bell sound effect's waveform, like much of the drawing code, uses the standard library's sine and exponential. Those results can differ between compilers and C libraries, so the same game may sound and look slightly different on each build. Every build should produce identical samples.

At present `waveform` builds the Bell cue from `std::sin` of `bell_omega * t` and its 2.76× and 5.4× partials. The two partials decay through `std::exp(-4.0f * t)` and `std::exp(-7.0f * t)`. The result is then scaled by `max(remaining / duration, 0)`. Both functions come from whatever libm the build links. Their last-bit results are probably not guaranteed to match across platforms, so the bell's samples depend on the toolchain. The same call sites are moving to the wrappers in "world/maths.hpp" throughout the drawing, title and ending code, and this file should follow. If it kept `std::sin`, the audio would be the one place where output still depends on the platform.

I include "world/maths.hpp" and replace each call with `sin_of` and `exp_of`. The constants and the envelope stay as they are, so only where the values come from changes. I still need to check whether anything else in this file calls `<cmath>` trig directly, and whether the include can go. A test should render a fixed number of Bell samples at a known sample rate and compare them bit for bit against stored values. Those values should then hold on every supported compiler.